A few lines in the error log code and its tests run past the project's line-length limit. One is the file-name check in the save test, another is a failure message in the lost-line test, and a third is the ternary that builds the "Errors without a lamp" line. They should be wrapped or reshaped so they read cleanly and pass the formatter, with no change in behaviour.

In saveErrorLogWritesTheRecordsReadAsTextOrCsv, the EXPECT_EQ compares files.asked.first() with the expected dialog text. That text is built from "Save Error Log kr7040-errors-", then window->readAt() formatted as yyyyMMdd-HHmmss, then ".txt". Written as one line it runs too long. I can break it after the first argument and keep the whole expected string on the continuation line. Splitting the concatenation itself would be worse, because then the expected name is harder to read at a glance.

The lost-line test gets the same fix, with the streamed diagnostic moved onto its own line. In showRecords the ternary nests two QStringLiteral branches inside setText. I can pull the varying part, "none" or the joined records, into a local and format one shared template. The result is the same text in both cases, ending with a period. The existing tests already pin down the outputs, so no new assertions are needed. They only need to keep passing.